Update runs on this platform always rescan every included folder in full. No change journal is consulted: every device lacks an identifier and no changed-folder list is ever returned. We want update runs to use the journals kept by quayside-journal, so that only folders that changed get scanned. When no journal can vouch for a volume, the run should still fall back to a full rescan.

Today the platform source is NoJournalChangeSource. It answers nullopt from uuidForDevice and false from eventsSince, so FSEUtilities::getDeviceUUID and getChangedFoldersInfoSinceLastEventId tell the caller to rescan everything. Its currentEventId is not a real journal position. It is a nanosecond clock value pushed above the last value handed out in this process, so positions strictly increase. I plan to make platformSource() return a JournalChangeSource that reads quayside-journal's journals. I will drop the no-journal class rather than keep it as a second path, because the journal source itself has to answer "unknown" in several cases: no recorder running, a gap, or a missing watch limit. It does that with a missing UUID or nullopt, and the caller already handles both by rescanning those folders whole.

The header comments need to change with it. The file overview should describe the journal source and its fallback cases. getCurrentEventId without a journal is now just the clock, which stays below every id a journal started later hands out, so it is only non-decreasing. The platform test should therefore expect b >= a and a value above the epoch-nanosecond floor, instead of strictly increasing. The test should also pin down that without a recorder there is no UUID and no changed-folder list. Elsewhere, the status command reports the journal's state, settings changes tell the recorder which folders to watch, and the SessionEngine hooks for that are probably worth a look.